Writing compiled target files is slower than it needs to be on some file systems. When a compile replaces many existing files, each replaced file is freed inside the rename, under the directory's lock, so the frees happen one after another. On ext4 mounted with discard, each free can wait on the disk while it trims the blocks. The writing threads then mostly queue behind one another. Replacing many files should cost about as much waiting as the disk work done side by side, not one file at a time, and the results must not change.

Today put_target_file first asks standing() what is at the target's name. standing() calls symlink_status. If nothing is there it returns Nothing, and if it finds anything other than a regular file it returns Other. For a regular file it compares file_size to the text's length and then reads the whole file through read_file_bytes, returning Holds on an exact match. Holds skips the write. Otherwise put_whole_file writes and renames into place, told whether the name was empty. No descriptor to the old file survives that check.

That is the cause. When the rename replaces a regular file, the old inode's last link goes, and with no open descriptor the inode is freed right there, inside the rename. That happens under the directory's lock. Freeing can block on the disk, for example with ext4 discard trimming the freed blocks. So each writer thread waits for the previous thread's trim, and the write threads gain little. If some descriptor to the old file is still open at the rename, the rename only drops the link. The real free then happens at the last close, outside any directory lock, and the threads can do it side by side.

So I'll make standing() open the file itself. The open uses O_RDONLY | O_NOFOLLOW | O_CLOEXEC so a link is never followed, and O_NONBLOCK so a FIFO at that name can't hang the open. ENOENT means Nothing. Any other open failure, or an fstat that fails or shows a non-regular file, means Other, and I close the descriptor. For a regular file I compare sizes and read through the same fd in a loop that retries on EINTR and treats an early end of file or an error as "not holding". An exact match closes the fd and returns Holds. A mismatch keeps the fd open in the result. Standing becomes a small move-only struct that closes that fd in its destructor. put_target_file keeps it alive across put_whole_file, so the close, and with it the free, happens after the rename returns.

Another way would be a separate open just before the rename. That costs an extra open. Reading through the fd already open for the comparison also closes the gap between the stat and the read, since size and contents now come from the same inode.

Some edge cases need care. A link at the target's name now fails the open with ELOOP under O_NOFOLLOW. It lands in Other as before and is replaced, not followed. A file the process cannot read fails the open and also lands in Other. Move-assignment of Standing is deleted, and the move constructor takes the fd, so no descriptor is closed twice. The read include becomes unused and goes. Elsewhere, kWriteThreads rises from 4 to 8 now that the frees overlap, with its comment updated, and the header comment for put_target_file says the old file is freed after the rename.

Tests should pin down that behaviour does not change. A target holding the same text is left untouched. A target with different text, or a different size, is replaced. A missing target is created. A symlink or FIFO at the name is replaced without being followed or waited on. Repeated writes don't leak descriptors, which I can check by counting open fds before and after many put_target_file calls.